When a result array passed to solve views memory that belongs to some other object, such as a ctypes buffer, that object can move the memory while the solver runs (ctypes.resize does this). Solve does not notice, and results are written to memory that is no longer the array's. Arrays whose exporter cannot be asked again where its memory lies should be refused before the run, with a clear message. Separately, a solve that stops early without a solution (for example on an invalid option) should not report the objective value of an earlier solve.

BoundArray records, for each caller array, its data pointer, its length, its base and whether it owns its data. After the run, unchanged() checks that the array still looks the same. It walks the chain of array bases and confirms that the bound range still lies inside each owner's extent. The walk stops at the first base that is not an array, and the result is true. So an array over a ctypes buffer or any other exporting object passes the check even when the exporter has moved its memory, and the results go to the old address.

My fix is to remember, at bind time, the object that actually exports the memory, which I'll call memory_exporter. I follow PyArray_BASE past every array in the chain. If what remains is a memoryview, I take the object behind it, because a memoryview holds the pointer it was given when it was created. Asking the memoryview again would return that stale pointer and hide the move. After the run, still_exported requests a fresh PyBUF_SIMPLE buffer from the exporter and checks that the bound range lies within [buf, buf+len). If the request fails, I clear the error and treat the memory as moved, because a missing answer cannot confirm that the range is still valid. I hold the exporter in a PyRef for the same reason base_ is held: its identity must not be reused at another address.

Some exporters have no buffer interface and reach NumPy some other way. Those can never be asked again. Detecting a move for them afterwards is impossible, so I refuse them before the run. checkable() raises a RuntimeError that names the argument and the exporter's type and points to numpy.array(name) plus a copy-back as the way around it. An array of length zero, or one whose memory has no exporter, is still accepted, which matches what unchanged() already does for empty arrays. BoundArrays gains an all_of over the four arrays, and it runs before check_disjoint.

While I am in solve, I also move where the solver turn is taken. Right now run_solver creates a SolverTurn after it releases the GIL. I want the turn taken before anything is bound, using a take() that can fail. If a signal ends the wait, solve then returns with nothing bound and no state touched. Other threads can run during the wait, so I call check_not_solving before taking the turn and again after. run_solver now receives the NlpData so it can pass &data.python_each_iteration to optimize. That signature change lives in the bundle code and needs a matching look there. py_solve switches to problem_entry, which is the wrapper the stats getter now uses.

I also reset obj_value to quiet NaN before each run. Ipopt can stop before its finalize step, for example on an invalid option, and then the stored value would be the previous solve's objective.

Tests should cover several cases. An x0 built over a ctypes array that a callback resizes during the solve should be reported as changed, not silently written. A mult_g array viewing a memoryview of a bytearray that grows during the run should also be caught. An array over an object exposing only __array_interface__, with no buffer interface, should be refused with the RuntimeError before any callback runs. The same object with zero length should be accepted. Finally, obj_value should be NaN after a solve that an invalid option stops, even when an earlier solve succeeded.